Several kinds of cells that shippers export from spreadsheets come out wrong on the waybill, and the tests should pin them down. A postal code is lost when a spreadsheet drops two leading zeros (10010), writes it with a blank (150 0001), or keeps it as text behind an apostrophe ('0600042). Telephones keep that apostrophe too. A long address can still leave one line over the printable width after the split where the building begins. A quantity written with a unit (2個, 12 PCS) or in words gives no usable number, and a cell that is no quantity at all cannot be told apart from a blank one.

Today JoinPostalCode takes three single-cell shapes. It takes NNN-NNNN as it stands and hyphenates seven digits. It restores the zero of a six-digit cell when confirm accepts the result. Anything else passes through, so 10010, "150 0001" and "'0600042" all reach the check unrepaired. NumberCell tidies the cell and makes it half-width, but it leaves the apostrophe a spreadsheet puts before a number kept as text. That hurts telephones as much as postal codes. ParseQuantity returns a plain long and gives 1 whenever it finds no number. A blank cell and a cell holding 二 therefore look the same to the caller.

For postal codes I hand the single cell to ReadPostalCode first and format what it reads. That brings the blank-separated and 〒-prefixed forms into line with how postal codes are read elsewhere, so I don't grow a second set of shape checks here. The zero repair then covers five or six digits: I pad to seven and ask confirm. 10010 becomes 001-0010 only because the test's confirm knows that code. 10020, which it does not know, must come back unchanged. I drop the apostrophe in NumberCell, so both postal codes and telephones lose it. I tidy again after removing it, in case blanks follow. A bare 11-digit telephone behind an apostrophe should come back as plain digits, as it would have without the apostrophe.

For addresses, the split where the building begins stays the first choice. Only when that leaves either line longer than kAddressLineBytes do I look for another split over the whole string. That split should fall after a unit word (丁目, 番地, 通, 下る, 字 and so on) or at a blank, and only failing that at any character boundary, picking the last such point where both lines fit. Rewriting AddressCut instead would move splits that are fine today. Keeping the fallback separate limits the change to addresses that currently overflow. Longer words must be matched before shorter ones, so 通り is not taken for 通. A match should also not restart inside a word already matched. If no split fits, the long line stays, as before.

That changes one existing expectation. The Hokkaido address now breaks after 大通西九十九丁目 rather than after the ward, because that is the last unit word where both lines fit. I add a Kyoto case that must break after 下る. I also add a Wakayama case that must break after 大字. The second is a useful edge, because 字 on its own is a unit word.

ParseQuantity becomes std::optional<long>. It reads a number with or without a trailing unit such as 個, 点 or pcs, and still returns 1 for a blank cell. It returns nullopt for text that is no quantity, and for zero. Every caller that took the long directly now has to decide what a missing quantity means. The goods-line filling and the batch mapping probably need a look for that. The header comments for these three functions need updating to match.

The tests should cover these cases. For postal codes: 10010 confirmed to 001-0010, 10020 left as is, "150 0001" to 150-0001, and '0600042 to 060-0042. The telephone case should check that the apostrophe is dropped. For addresses: the revised Hokkaido split and the two new splits after unit words. For quantities, a table: ３, blank, ２個, 12 PCS and 3点 give numbers, and 二 and 0 give nullopt.